The synthetic scan generator puts the sample's meniscus spike just outside the meniscus. Real scans have both menisci, reference and sample, inside the solution's start. The generated data should match real scans, with the meniscus marking where solution begins. Tests that expect proposed columns to start 0.006 cm past the meniscus should then expect them to start at the meniscus.

Today the split-export test expects each proposed column's `from` to be above `meniscus + 0.006 - 1e-5` and below `meniscus + 0.006 + 4 * 0.003`. The extra 0.006 cm is there because the generator draws the sample's spike just outside the meniscus, so solution only begins past that spike. The generator is changing so that `meniscus` is the outer edge of the sample's spike, with both spikes inside it. The 0.006 offset in these bounds therefore becomes wrong. I drop it and keep the same tolerances: a lower bound of `meniscus - 1e-5` and an upper bound of `meniscus + 4 * 0.003`.

The `to` bounds against `bottom` stay as they are. Other tests carry the same assumption and need the same fix. The channel-split tests use `SpikeHalfWidth`, which has to go. The plot-range check excludes readings near 6.80 with a symmetric window, and that has to become a window lying inside the meniscus. With these bounds, the test pins down that the window and the command line both propose columns starting right at the drawn meniscus.